The `critical` command turns simulated series that have no Ixo value at some embedding dimension into a slope of 0. That value then sits among the real ones and drags the percentiles down. At higher m with short series it can swamp them, so the table claims critical values for a statistic that was never measured. I want those series left out of the percentiles and reported as a separate count per row. When most series at some m have no value, the command should fail with a clear message saying how many do, and suggest lowering --m or --cm-limit, or raising --n.

Right now `SimulateCriticalValues` sizes `table` with `resize`, so every cell starts at 0.0. The replication body then writes `d.slope` for each `DimensionSlope` that `IxoValues` returns, whether or not that dimension really has an Ixo value. A series with fewer than two usable grid points or with flat counts ends up as 0 in its row, either from an unwritten cell or from whatever slope comes back. Each column is then copied out whole, sorted, and passed to `Percentile`. Those zeros are counted as real draws, which is why the low percentiles collapse toward 0 once m grows relative to n.

I want "no value" kept apart from every real number. I fill the table with a quiet NaN and store NaN whenever `HasIxoValue(d)` is false. NaN also covers any dimension that `IxoValues` might skip. When I build each column I keep only the values that are not NaN, and `CriticalRow::undefined` records `count` minus the number kept. A separate per-cell flag array would also work, but the table is already a flat double buffer, and NaN costs nothing extra. I also move the sort after the filtering so that NaN never reaches `std::sort`, where it would break the ordering.

Dropping the missing series is only honest when most series still have a value. Percentiles taken from a small surviving minority describe a different, selected statistic. So if twice the kept count is below `count`, I set `result.error` to "m = …: only … of … simulated series have an Ixo value…" with the remedy, clear `rows`, and return. Exactly half passes. Clearing the rows means the caller prints nothing but the error.

Other parts have to follow. `CriticalRow` needs the `undefined` field. The text and CSV writers need a trailing `undefined` column. The CLI probably needs to exit with status 1 on this error, and that path still needs a look. The tests should check the new header and a 12-field row ending in "0" at small m. They should check that n=40 with m up to 8 reports undefined > 0 while p0.5 through p2.5 stay above 1, so the zeros are really gone. They should also check that n=20 with m=10 fails with empty stdout and an error containing "m = 5: only 20 of 200".